When the game systems are already installed and loaded before the Create Roster screen opens, the screen should still pick the game system by itself once it is shown. It should pick the only installed system, or the remembered one when there are several, and then fill in that system's force entries, such as "Army Roster". Today this automatic pick is unreliable when the list of systems is known up front, and nothing triggers it again. Users end up with empty pickers and must choose by hand.

In `CreateRosterScreen`, the subscription to `_controller.gameSystemIds` does all the auto-pick work inline. It refills the box and returns if `_gameSystem` already has a current index. Otherwise it reads `lastPick("gameSystem")` and detaches `applyGameSystem` for the single id or for the remembered one. When the ids are already loaded, this callback probably runs during construction, before the screen is shown. A later load of the same ids changes nothing, so nothing calls the subscription again. Any pick that was lost or failed in that early run then stays missing.

I want to move this logic into one helper, `autoPickGameSystem(ids)`, that the subscription calls. The helper can defer the work to the event loop, probably with a `QTimer`, so the pick happens once the screen is live. Errors from `applyGameSystem` should be handled rather than dropped silently. I prefer this to relying on a second emission from the controller, because the test deliberately loads again to show that a second load changes nothing. The edge cases stay the same: never override an index that is already set, ignore a remembered id that is not installed, and accept a remembered pick whose `forceEntry` is null.

The test needs two cases. In the first, with one system loaded before the screen opens, showing the screen must end with `kTenthMain` as the selected data and "Army Roster" as the force entry. In the second, a second system directory is added, the downloaded-systems cache is invalidated, the preference is stored with `kTenthMain` and a null force entry, and the systems are reloaded so that there are exactly two ids. The same outcome must hold.